On a stream (TCP) path, a write that is a little more than one full PDU body goes out as a full PDU followed by a tiny separate send for its tail: a 32768-byte write costs two hand-overs instead of one. Each taken byte is also copied more often than it needs to be. The kept send window stays at its largest size after a burst, even on a connection that then goes quiet. Each read event ends with one extra receive that finds nothing. Sending, memory use and reading on stream paths should all be tighter, with resumption behaviour unchanged.

Today Send takes the application's bytes in pieces of at most kSendChunkMax, which is one data PDU body. It takes a piece only while m_out_len is zero and nothing in the window is unsent. Each piece is XORed into a scratch buffer and written into the window as unsent. BuildDataPdus later copies it out again into m_out_buf. So a write just over one body becomes two takes and two sends. Every byte also passes through scratch, the window and the PDU buffer.

I will let the remainder of a write be taken whole when it fits in one hand-over. The limit for that is kOutBufSize less two headers, and I will call it kSendTakeMax. Otherwise the take is one full body as before. On a batching path (TCP or TCP+UDP, pulled out of BuildDataPdus into BatchesPdus) with an open socket, the take goes straight into PDUs. TakeIntoPdus writes each header into m_out_buf, encrypts the application's bytes directly behind it, and copies that body into the window. It then sets the window's read length to Kept(), so those bytes count as handed over, and stamps m_last_send_tick. The loop guard already guarantees that m_out_len is zero and nothing is unsent on entry, which TakeIntoPdus relies on. After the take, m_out_len is non-zero, so the loop stops at one take. The sending of m_out_buf after the loop probably needs only a look, not a change. The other paths keep the scratch-and-window route. SendScratch now has to size for kSendTakeMax. The keep bound also changes: bytes are dropped only when a take is made, so what a broken path can swallow must fit in kSendKeepMax less kSendTakeMax, not less one chunk. The constant's comments need to say so.

For memory, ReleaseIdleBuffers gains a quiet argument. The timer passes true once nothing has gone out for a full timer period. When quiet is set and nothing is unsent, the window is shrunk with a new qrn_cirwin_shrink. I shrink only then, because a busy stream would just grow the storage again. The kept bytes must survive, since the peer may still ask for them. The shrink rounds the storage up to 1024-byte steps above what is kept, moves wrapped data into place, preserves the read position, and frees the storage entirely when nothing is kept. Its cirwin test pins exactly that: a wrapped window, the rounded size, the bytes and read size after the move, growth afterwards, the empty case and a null pointer. A debug accessor for window storage lets connection tests watch the shrink happen.

For reading, a TCP path reports readable again while any bytes remain. A receive that returns fewer bytes than were asked for has therefore emptied it, and the final receive that finds nothing is wasted. OnRead will set m_path_reports for the two stream modes and clear m_path_drained. RecvStream marks the path drained after a short receive and then returns 0 until the next report. The direct-read fallback, used when the batch buffer can't be allocated, goes through the same check.

The edge cases are the places that read without a fresh report. OnClose2 drains what the path had delivered, so it clears both flags. The timer continues a read that stopped at its budget, so it clears them when m_read_more is set. Otherwise a stale drained mark could strand bytes. Datagram paths never set m_path_reports, so they keep reading until a receive finds nothing.

Tests should pin down several things. A 32768-byte write should leave as a single send on a TCP path. The bytes kept in the window should match what was sent, so that resumption replays them correctly. Window storage should drop after a quiet period but not while data is unsent. A TCP read event should make no empty receive, and reads should still resume after a budget stop and through a close.